The soak harness describes a fault run twice: the mixed engine run and the operator-window run each take their own options struct with the same link, command count, seed and drop/corrupt rates. Any future option must be added twice and can drift. Both runs should share one set of run options.

Right now RunMixed takes a TMixedOptions and RunWindow takes a TWindowOptions. The window struct holds Link (default Tcp), Commands (200), Seed (1), DropRate (0.05), CorruptRate (0.01) and a std::function<void(int)> Progress callback. The mixed struct opens with the same Link, Commands and Seed defaults. These are the simulator's seed and fault rates plus the link and command count, so nothing about them is specific to either run. The only question is whether the window's Progress callback fits the engine run too. It probably does no harm there, but I need to check that the merged struct keeps it, since RunWindow reports through it.

I'll rename the mixed struct to TRunOptions, describe it as what any fault run drives, and delete TWindowOptions. The window header then drops its include of <functional> and probably needs to include the header that declares TRunOptions. Every user changes its type name: RunMixed and RunWindow, the Mixed driver, the window tool's main, and both soak tests. The defaults must stay exactly as they are, because the tests and tools only set some of the fields. Once everything compiles against the one struct, the existing mixed and window soak tests are enough to confirm the behaviour is unchanged.